Error messages raised by the writer spell out the standard error text by hand at every call site, for example "Type mismatch" or "Invalid procedure call or argument". The wording drifts, with colons in some places and bare text in others. Each error number should always carry the same standard text, plus a detail where one is useful, in one consistent form.

In AddField two checks raise errors with literal strings. A text colour that does not start with '#' raises error 13 as "Type mismatch: ...". A field type outside kTextField..kPushButton raises error 5 as "Invalid procedure call or argument: unknown field type N". The same numbers show up with hand-typed texts all over the writer. The ImportPage failure handler even picks the text with its own chain of ternaries. Nothing ties a number to its message, so the texts can drift. I'll take the text from the shared pdf::error_text lookup in pdf/core/error_texts.h, which the rest of the writer is also moving to, and add the specific detail after " - ".

This changes the message format from a colon to a dash. Any test or caller that compares message strings needs a look. The checks themselves and their order stay the same: colour first, then field type. A test should pin down that an unknown field type gives error 5 with the standard text followed by " - unknown field type " and the number. A pattern text colour should give error 13 with the standard text and the colour detail.